When the sender runs with --tls, its end-of-run summary says nothing about the TLS handshakes. Both the text summary and the JSON summary should report how many handshakes were full and how many were resumed. Without that, session resumption cannot be checked from a run's output.

RunSummary::figures() today copies the round trips, latencies, elapsed time and the open-loop target rate into RunFigures. RunSummary::text() writes the counts, round-trip, rate and latency lines, then the by-expect table when a manifest was given. Nothing about TLS reaches either. SendRun holds the TlsClient, so once the run has ended it can read fullHandshakes() and resumedHandshakes() and store them on the summary. The counts belong beside elapsedSeconds and dueRecords.

I make the field an optional pair. A run without TLS then leaves it empty, which is different from a TLS run with zero handshakes. figures() copies the optional across as it is. text() adds the line "tls handshakes: full N, resumed M" only when the optional is set. That line goes after latency and before the by-expect table, and the header comment needs to say so. The JSON report emits tls_full and tls_resumed as null without TLS, so those keys are always present. Tests should pin down that the text line is absent for a plain run and present for a --tls run, and that the JSON values are null versus numbers in the same two cases.